The commissioning report asks for its font only as the generic "sans-serif". This happens in the HTML style sheet, in the page header and page-number boxes, and in the fonts the PDF writer uses. What that name resolves to depends on the machine. Under Windows, and under Wine, it may map to an unexpected or poor face, so the same report looks different from one system to the next. I want the report set in a proper, named sans face that the system actually has, preferring the usual Windows faces and then the common Linux desktop face. The generic family should stay as the last fallback, so reports look consistent and readable everywhere.

Today the report asks for its font in three places, all with the bare generic family. The Style_Sheet constant sets the body to "font-family: sans-serif" at 9pt. The @page rule built in Report_Html sets the @top-left and @bottom-right boxes to "sans-serif" at 8pt. Report_Pdf builds a QFont with the family name "sans-serif" at 9pt and copies it for a 7.5pt small font. Those fonts feed the header band and page-number metrics. Neither Qt nor a browser guarantees what the generic name resolves to. On Windows, and especially under Wine, the mapping can land on a face that looks wrong or differs from the Linux rendering. Because a PDF embeds whatever face it used, the result is fixed into the file.

The fix I want is an ordered list of real faces, ending in the generic one. The Windows faces come first: Segoe UI, Arial, and Tahoma, which Wine also ships. DejaVu Sans comes next for Linux desktops, and "sans-serif" comes last. I'll keep that list in one place, Font_Families, and derive both uses from it, so the HTML and the PDF can't drift apart. For CSS, a small Css_Font_Families helper quotes the named families and leaves the generic keyword bare, since a quoted "sans-serif" would be read as a family literally called that. Style_Sheet then fills its %1 from that string. The @page rule takes it as a third argument, used in both margin boxes, while %1 and %2 stay the header string and page-number content.

For the PDF side, I could build the font from the first family found by querying QFontDatabase. Instead I'll hand the whole list to QFont::setFamilies, which lets Qt's own matching take the first one present and pass over missing names. I'll also set QFont::SansSerif as a style hint, so a system without any of the named faces still falls back to a sans face. A Report_Font(points) helper builds both the 9pt and 7.5pt fonts. The small font is then built on its own rather than copied, and both can be const. The QFontMetrics for the small font and the header band computed from it are otherwise unchanged in form. They will simply measure whichever face is chosen, so the band height adapts.

Some edge cases need care. QString::arg on Style_Sheet happens at static initialisation. It depends on Font_Families being defined earlier in the same translation unit, which holds because both live in the same anonymous namespace in order. In the @page template, the third placeholder must not collide with anything Css_String or Css_Page_Number produce. With the multi-argument arg overload, the substitutions happen in one pass, so a "%3" inside a header is not reinterpreted. The QStringList include has to be added. Other places that may hard-code "sans-serif" for report output probably deserve a look.

A test should check two things. The generated HTML's style should carry the quoted families in order with the bare sans-serif last, in the body rule and in both page boxes. A PDF should still be produced with a non-empty result. Checking which face gets embedded is system-dependent, so at most the test can assert that some font is embedded rather than a particular one.